In the config-file test for damaged values, each damaged variant checks the read settings and the notices in two separate expectations. A single broken case can report two failures. I want one combined check per variant that still names the case.

Right now the loop body writes a damaged TmConfig.ini and reads it through ConfigFileNotices into settings. It compares settings with expected, then compares notices either with an empty vector or with a one-element vector holding the "値が使えない" note. The choice depends on whether expected.goalDate is 20270228 or 0. Both expectations stream `from` for context. I want one EXPECT_EQ over a std::tuple instead. One side pairs settings with a bool for whether notices is exactly the single note. The other side pairs expected with !expected.goalDate. The note has to be built before that point. The "told once" re-read check stays as it is.

There is an edge case in this form. When goalDate is valid, the bool only demands that notices is not exactly that one note. It no longer demands that notices is empty, so that case is checked more loosely than before. The test still has to pin down two things. Every damaged variant reads as asRead apart from goalDate, which is 20270228 or 0. The notice carrying the label appears exactly for the invalid date and for no other variant.